Deleting a player record rewrites the player file through a fixed companion file, FPLYRS2.DAT, which the caller must name and which the delete empties first if it already exists. A file of that name may belong to another writer, or be left by a run that was killed, and it is not this delete's to overwrite or remove. The delete should stop needing a named temporary file, leave any other temporary files in the directory alone, and leave nothing behind of its own, whether it succeeds, fails partway, or gives up, so that the directory afterwards holds only the player file.

Today the delete has the signature DeletePlayerRecord(file, path, tempPath, index). It writes the shortened file into tempPath, FPLYRS2.DAT beside FPLYRS.DAT, and renames it over the original. A leftover FPLYRS2.DAT is emptied and reused, and a test, ALeftoverTemporaryFileIsEmptiedFirst, pins that behaviour down. There is also a PlayerTempFileName helper that builds the name from the add-on path. The trouble is that the name is shared and predictable. Anything else holding FPLYRS2.DAT gets its contents clobbered, and the fault tests have to delete FPLYRS2.DAT by hand before every run, because a killed run may leave it behind.

The replace step already has a general home. The safe-replace tests are moving to a replacement that is begun on a target, written in pieces, and then committed or dropped. It can take a last check before the rename, which returns false and leaves the target untouched. Dropping it before commit leaves no temporary file. That replacement picks its own temporary name next to the target, so the delete should go through it rather than keep a second scheme with a caller-supplied name. I could instead keep the parameter and have callers pass a unique name. That would still hand a cleanup duty to every caller, so I am dropping the parameter entirely. The call becomes DeletePlayerRecord(file, path, index), and PlayerTempFileName goes with it.

Once the name is private, the delete must not touch foreign temporaries. The test that used to check that a leftover is emptied now becomes LeavesOtherTemporaryFilesAlone. It plants FPLYRS2.DAT full of 'z' bytes plus a dot-prefixed file shaped like another writer's temporary, and expects both to survive alongside the new FPLYRS.DAT. Across the delete tests, the old "FPLYRS2.DAT does not exist" checks become checks on the full directory listing: exactly FPLYRS.DAT, or nothing when the only record was removed. Those checks would catch a temporary under any name, which a check on a single fixed name no longer can.

The tests beside a running game need the same call change. Their fixture also shares the name PlayerDelete with the fixture in the other delete test file. Two different fixture classes under one suite name can collide when both files end up in one test binary, so I am renaming this one PlayerDeleteBesideGame. In the case where a program without locks keeps writing, the last check before the rename is new behaviour. If a copy happens to miss the game's write, as it might on a slow machine, the game can still be seen holding the file just before the rename. That gives HeldByOthers rather than FileKeptChanging. Either way nothing is deleted, so the test accepts both outcomes and prints the value on failure. It then checks the directory holds only FPLYRS.DAT and the test's own stop marker, FPLYRS.DAT.stop.

For the fault sweep, the child process just calls the new signature. The parent no longer removes FPLYRS2.DAT between iterations. After an injected failure (not a kill), it expects the directory to contain only FPLYRS.DAT, which means the replacement must drop its temporary on every error path. That includes a failing close, ftruncate, unlink or rename, since those are all in the list of operations the shim makes fail. After a kill, a temporary may legitimately remain, and the sweep correctly does not assert on the listing then.

Callers elsewhere that pass the temp name, such as the interactive delete, probably need the same update, and I still need to look for them. The remaining tests cover the existing behaviours under the new call: the gap is closed and the file reopened, the add-on's bytes are kept, the only record erases the file, and work in the add-on directory leaves the current directory empty.